When a stored record's asset field carries a key the engine would never have made, such as one that climbs out of the asset cache with "../", the embedded engine still resolves it to a path. Materialized records should only ever point at files inside the asset cache.

Today `materialized` walks every field and, for each `Asset`, replaces `fileURL` with `assetFile(key)`. It does this whatever the stored key says. So a key like "../../victim-written.txt" becomes a path outside the cache. The Postgres engine is getting the same guard in `assetFile`, and in `recordFromRow` the `take` lambda skips the field. I want the embedded engine to agree with it. So I check the key against the shape the engines generate, through `AssetKey::isWellFormed`, and drop the field when it fails.

I drop the field rather than throw because one bad field should not make the whole record unreadable. I check the shape of the key rather than clean up the path, because we only ever write random hex keys, so anything else is foreign. Erasing from a map while walking it means advancing with the iterator `erase` returns, and only incrementing otherwise. A test should show that a record holding a climbing key comes back without that field, and that well-formed asset keys still resolve into the cache.